The library's diagnostics are hard to use. Refusals and warnings go to standard error as multi-line blocks. Each block starts with a blank line, uses "FATAL ERROR:" or "WARNING:" followed by two spaces, and puts the source location on separate "Error occurred in:" lines. Meanwhile the compliance report goes to standard output, so a reader or script has to merge two streams to see everything about one stream. Each refusal or warning should instead appear as a single line in the report on standard output, in the form "ERROR: text (source)" or "WARNING: text", with nothing written to standard error.

The timeslice and compliance-mode tests still assume the old output. Some of them only silence noise: the Mode1Rules loop, the reset-and-copy test and the secondary-audio test wrap their work in CaptureStderr and throw the result away, because out-of-order frames produce warnings. Others check the text itself. Timeslices.StructuralErrors looks for "FATAL ERROR:  Invalid bitstream detected. " plus the case message, then a blank line, "Error occurred in:" and "src/tsi". It also looks for the two out-of-order warnings, each with a leading newline and two spaces after "WARNING:". OtherModes.UnknownModeIsAnError expects both unknown-mode messages as "FATAL ERROR:  ..." lines on stderr. Once diagnostics become report lines on stdout, every one of these checks fails or captures nothing.

The cause lies in the message emitters, not in this file. Refusals and warnings are moving into the report on standard output as one line each: "ERROR: " plus the message plus the source in parentheses, and "WARNING: " plus the message. The frame-input, bitstream-info and parser tests change the same way. The parser test also checks that standard error stays empty. Here the work is to move each capture to stdout and match the new shape.

For the structural errors I match "ERROR: Invalid bitstream detected. " plus the case message plus " (src/tsi". I stop at that prefix on purpose. The exact source tag after "src/tsi" belongs to the emitter, and the old check only pinned that prefix too. The frame-size test now expects "(src/bsid_vx)\n", so the "(line N)" part of the old locator seems to be gone. I still don't want these tests to depend on the module name beyond what tells me the message is attributed at all. For the unknown-mode messages I match the text followed by " (src/", which confirms each one carries a source locator.

I could use the findings-capture helper that the parser test uses and compare severities directly. These tests, though, are about what the timeslice and mode checks say and which code they return, and a substring search on stdout is enough for that. The parser test already covers the findings path from start to end.

There are a few edge cases:
- The warnings no longer start with a newline, so the pattern drops the leading "\n". It keeps the trailing one, which makes sure each warning ends its own line.
- The text after the prefix is unchanged, including the two spaces after "detected.", so the patterns keep the existing wording exactly.
- The return codes do not change: VXPI_TSI_ERR for structural errors, 0 for the out-of-order run, and VXPI_TSC_ERR_MODE for both tsc_chkfrm and tsc_chkprg with mode 9.
- The silencing captures must also switch to stdout. If they stay on stderr, the warnings leak into the test log, and the capture no longer hides anything.

Together, the tests should pin down four things. The diagnostics appear on standard output. Errors use the single "ERROR: " prefix and carry a parenthesised "src/" locator on the same line. Warnings use "WARNING: " with one space and are a single line. The returned codes stay the same as before.